The contest session in the log module pulls the folder layout and shared-preferences helpers out of the application start-up code, so log and export code depend on the app layer. That is backwards: these are plain shared utilities. Move them somewhere neutral so that lower modules stop reaching up into app, and leave behaviour unchanged.

ContestSession takes an app::AppFolders in its constructor, includes app/SharedPreferences.h, and names its archive file with app::callSignFileStem(m_prefs.OwnCall). Its header includes app/AppStartup.h only to get the AppFolders struct, which is defined there next to the start-up class. That makes log, the Cabrillo and ADIF export contexts, and MainWindowServices all depend on the app layer, even though AppFolders is just paths (working folder, user data, shared, backup) and callSignFileStem is a string helper. I'm moving the struct into its own common/AppFolders.h and moving SharedPreferences into common, with namespace tenlog::common. AppStartup keeps working but returns common:: types.

In this file the change is mechanical: the include path, the constructor's parameter type, and the qualifier on callSignFileStem. The backup path and the "yyyy-mm-dd" date suffix stay exactly as they are. I'm not adding an alias in app, because a clean break lets the compiler find every caller. The forward declarations in the Cabrillo header and the SharedPreferences test have to follow. The test should still pin the call-sign stem behaviour, for example K1ABC stays K1ABC and W1AW/VE3 becomes W1AW.